The audit trail only knows how to read results through Qt's query object. It runs statements, reads rows and hands statements back for reuse all through that object. The connection layer is moving to its own result handle so that SQLite statements can run directly on the native database handle. When that happens, the audit code can no longer run or reuse its statements. Audit reads, replays and adoption of unrecorded rows must keep working on every backend and return the same rows, column names and error messages as they do now.

Today the audit code depends on QSqlQuery throughout. The `read` helper gets a QSqlQuery from `session.run`, lets a lambda walk it, and passes it back through `session.recycle` so the statement stays prepared. `sessionOn` builds its own QSqlQuery on the given database. It sets it forward-only, prepares it, binds each value with `addBindValue` and executes it. On failure it throws an EDatabaseError that holds `lastError().text()` and the statement. Turning the current row into a `Row` is written out three times, in `readRow`, in `Writer::adoptUnrecorded` and in the verifier's table check. Each copy loops over `query.record()` and inserts `fieldName(i)` against `value(i)`.

This has to change because `SqlConnection::runStatement` now returns `SqlRows`, a cursor-backed result tagged with a session id, and `recycle` now takes `SqlRows`. The SQLite backend will run its statements through its own statement set on the raw handle, so those rows have no QSqlQuery or QSqlRecord behind them. The audit code therefore has to use the result type's own `next`, `value`, `columnCount` and `columnName`. Keeping QSqlQuery inside the audit layer and converting at the boundary is not an option, because for SQLite there is no QSqlQuery to convert from.

For `sessionOn` I'll wrap a `QtSqlCursor` in `Preparing::Prepared` mode. The old code always prepared, whether or not there were values, so this keeps that behaviour. The error message stays the same, with `cursor->errorText()` in place of `lastError().text()`. I'll hand the cursor to `SqlRows` with session id 0, since this session isn't tied to a `SqlConnection`. The connection's `recycle` drops rows whose session doesn't match its own, so a result from here can't end up in a connection's cache. I still need to check what `sessionOn`'s recycle side does with them, and whether 0 can collide with a real session id. With that done, the QSqlError and QSqlRecord includes can go.

The row-building loop becomes one function, `currentRow`. It is defined outside the anonymous namespace so the verifier can use it too, which means it needs a declaration in the header. `readRow` then returns `currentRow` when `next()` succeeds and an empty `Row` otherwise, which is the same result as before for a missing key. `adoptUnrecorded` still collects all rows inside its own scope before writing anything. That keeps the one-statement-at-a-time rule, because the rows object goes out of scope before the audit inserts run.

Edge cases to watch. `rowValue` looks columns up by name, so `columnName` on the SQLite path must give the same names the Qt driver gave. Otherwise `keyColumn` lookups and the audited state silently come up empty. `tailEntry` still runs its lock statement and throws the result away without recycling it, which is the same as before. `serverTime` still throws when no row comes back. The `entryOf` column positions don't change.

Tests should pin down several things. `readRow` should return the full row for an existing key and an empty row for a missing one. Column names should match the schema on both SQLite and a Qt-driven backend. `adoptUnrecorded` should adopt the same count as before. Reading the tail entry twice should reuse the recycled statement without error. Verification over a table with drifted rows should report the same findings. A failing statement through `sessionOn` should still throw a message that contains the statement text.